Two NTRIP client behaviours need fixing. First, once the device's position has been sent, a caster connection that never delivers a single correction byte should time out like any other stall, including on the new connection after a stall and reconnect. Today it can probably sit at "Waiting for RTCM" indefinitely. Second, when corrections arrive but no serial or TCP device is connected, the dialog still looks like a healthy green stream. The status, lamp and log should say plainly that the corrections go nowhere, and they should update as a device comes or goes.

The stall limit (ntrip_client/stall_timeout_ms) probably only applies once corrections have started flowing. It seems to be measured from the last received byte, or armed by the first one. A caster that accepts the request, takes the position and then stays silent would then never trip it. The client would keep showing "Authenticated. Waiting for RTCM..." with no retry. That needs a look in the controller. The fix I want is that the limit runs from the moment the position goes out, not from the first byte. Before the position there must be no limit at all. Casters that serve nearest-base streams rightly wait for a GGA before sending anything, and treating that wait as a stall would cause needless reconnects.

The reconnect path matters as much as the first connection. After a stall, the new connection has to start without a position: "Connected. Waiting for device position..." again, with the next bus update supplying it. The timer must then be armed for that connection too. A flag such as "has received data" that survives across connections would make the second silent connection hang exactly as the first one does today. So whatever state decides whether the limit applies has to be reset per connection. The retry delay should keep growing: a test should see "Retrying in 1 s" after the first stall and "Retrying in 3 s" after the second, with the state back at NtripConnecting. Bytes that did arrive ("AB") must still have reached the API port, and nothing more.

In the test I set the limit to 1000 ms. Before sending a position, I wait 1500 ms and check that there is still one connection and the message is unchanged. That pins down the "no limit before the position" half. Both rows then expect "No corrections for 1 s. Retrying in ..." within a few seconds of the silent connection.

The second issue is in the dialog. With no device link connected, the stream still reads "Receiving RTCM corrections" with a green lamp. The user reasonably thinks the receiver is getting RTK data when the bytes are being dropped. I do not want a new client state for this, because the connection is healthy and nothing should reconnect. The caster connection count must stay at 1. Instead the state stays NtripStreaming. The message becomes "Receiving RTCM corrections, not forwarded" and the lamp goes amber (#d48806) instead of green (#2e8b57).

Whether corrections reach a device is best decided when a chunk is forwarded, from the device link's state at that moment. That is simpler than tracking link signals separately, and it means the display changes with the next corrections after a device connects or disconnects. The log should say "Corrections are not forwarded: no serial or TCP device connected." once per transition, not per chunk, or a busy stream would flood it. When a device appears again, the log should say "Corrections reach the device again." and the next bytes ("EF") should arrive at it.

The dialog test runs both directions: no device then one, and a device then none. In each case it checks the label, the controller's stateMessage, the lamp's stylesheet colour and the log count. A small QTcpServer acts as the device, and ConnectionManager has its identity query cleared so connecting does not wait on a reply.